When the app starts with a restored session but the service has not yet confirmed who is signed in, a plan edit can be sent as if the account were known. The edit should be kept for that account and sent once the service answers. The user should be told it is not saved yet.

Today savePlan bumps m_planEdits and clears m_planRefused. If the session is not signed in, it marks the plan unsaved and stops; otherwise it goes on to save. With the kept account, a session can be signedIn while the account in memory was only taken from what was stored and is still unverified. A save then would go out for an account nobody has confirmed. The service may turn out to say another account is signed in. So when accountUnconfirmed() holds, I store the edit through m_unsavedPlan under m_accountIdentity, with drafts, base and no refusal. I set planUnsaved, give an attention notice saying the changes are kept but not saved, and ask for verification soon. I then return without sending.

I don't send the plan from here after verification. verifyAccount loads the plan, and loading already sends unsaved edits, so a second path would double-send. serviceAnswered should also kick verification when the account is still unconfirmed, since any answer means the service is reachable again. Tests should pin that an offline edit is kept under the kept account and not sent. Once verified it should go out once, and if another account is confirmed it should stay with the first.